When a command run through ZnProcess::system fails, the host often cannot find out why. Many callers pass no string for the output, or discard it, so the command's own explanation on stdout and stderr is lost. The host needs a way to get what the last command on its thread printed, bounded in size. This must work without changing every caller, so that failure reports can include the command's own words.

Right now system() passes the caller's output and error_output pointers straight to run_child. When a caller passes null, nothing is kept. I want the host to open a scope on its thread, so that whatever command runs inside it leaves its outputs there. A thread-local pointer to the innermost scope fits best. The constructor saves the outer scope and installs itself, and the destructor puts the outer one back, so nested scopes work. Threading a parameter through every caller would be far more invasive, and caller-supplied strings would not cover the callers that discard output.

When a scope is active and the caller gave no string, system() swaps in local strings. With merge_stderr, stderr goes to output, so it gets no separate error string. The capture is recorded right after run_child, before the rc check, so failed launches and timeouts still overwrite the scope with what was collected, possibly empty. Each stream is cut to its first 64 KiB. Tests should pin down capture with null output pointers, the byte cap, the innermost-scope rule on nesting, restoration on destruction, and the merge_stderr case.